When an electronic invoice is refused because data is missing, such as the client's e-mail address, the order still receives today's invoice date. A refused invoice was never issued, so its invoice date should stay open until the invoice is actually put out.

Today, writeZugferdOfOrder calls loadEInvoiceInput first and only then checks what buildXRechnung reports as missing. Loading probably stores today's date as rechnungsdatum on an order that has none. So when the invoice is refused, the date is already fixed, even though the existing PDF stays untouched and nothing new is written. I want loadEInvoiceInput to take a flag that says whether the date may be fixed. The first load runs with the flag off, and the missing fields are checked against that input. Only if nothing is missing does a second load, with the flag on, fix the date, and the real invoice is built from it. I prefer this to reworking the loader, because the date is part of the input and the loader already knows how to fill it in.

The same sequence belongs in the command-line XRechnung writer and in the dialog paths. In the dialogs, a cancelled file choice should also leave the date open. The test should pin down three things after a refusal: the error names the missing e-mail, the older PDF is unchanged, and rechnungsdatum is still invalid.